Report lines print file and folder names exactly as their bytes decode. If a name holds a newline, carriage return, tab or other control character, it can break a report line or fake another line, such as a "Target files:" count. Names should appear in reports with control characters visibly escaped, so every report line stays one line and cannot be mistaken for another.

In the folder walk, when SetCurrentDirectory fails, either going into entry.name or coming back to here, the kCannotEnterFolder line gets the name through Utf8ToUtf16. That conversion only decodes: a name containing "\n" or "\r" ends the report line partway through. The rest of the report has the same problem, in the pipeline's Commit, in Written, WriteBack and FinishFile, and in the backup-failure line. Fixing it separately in each place would invite drift. I'd rather have one report-level helper, ShownName, declared next to EmitReportLine, and have every name-carrying line go through it. Filtering inside EmitReportLine is not an option, because real line breaks and message text pass through there too.

ShownName decodes the UTF-8 with U+FFFD for invalid bytes. It writes tab, LF and CR as \t, \n and \r, and every other C0 control, DEL and C1 control as \xHH. C1 needs the decoded code point, because NEL arrives as the two bytes C2 85. A test should pin down each of these cases, including that ordinary non-ASCII text such as 日 passes through unchanged.